When the program starts without a standard error, it is supposed to catch the last error line and show it to the player in a message box. This breaks for players whose Windows profile folder name holds letters their ANSI code page lacks: the temporary file cannot be created, so nothing is caught and the program fails silently. Even when the box does appear, a file name in the message with letters outside plain ASCII comes out garbled. Both cases should work for any profile name and any file name, so every player sees a readable error.

Today CatchStandardError builds the temporary file through the ANSI functions: GetTempPathA into a MAX_PATH + 1 buffer, GetTempFileNameA with the "zlm" prefix, then CreateFileA, and DeleteFileA if creation fails. The temporary folder normally sits under the player's profile. When the profile name holds a character the ANSI code page cannot represent, the path returned is lossy, so either the file name cannot be made or CreateFileA fails. The function then returns NULL and the error is never caught. On the display side, ShowCaughtLine passes the raw bytes of the last line to MessageBoxA. SDL writes its errors in UTF-8, so any non-ASCII file name in the message is read in the wrong code page and shows as mojibake.

The fix I want is to work in UTF-16 from start to finish rather than trying to repair the ANSI path. I will switch to GetTempPathW, GetTempFileNameW, CreateFileW and DeleteFileW with wchar_t buffers. GetTempPathW counts in characters, not bytes, so the size passed becomes MAX_PATH + 1 rather than sizeof folder. The overflow check becomes length > MAX_PATH, meaning the returned length did not fit with its terminator. Setting the thread code page or using short 8.3 names would only move the problem, since short names can be turned off.

For the message, I will keep reading the tail of the file as bytes into end, find the last newline as before, then convert from CP_UTF8 into a static wchar_t buffer of 4096 and call MessageBoxW. UTF-8 never yields more UTF-16 units than it has bytes, and end holds at most 4096 bytes including its terminator, so the conversion with -1 (which includes the terminator) fits. Without MB_ERR_INVALID_CHARS, malformed bytes are replaced rather than failing the call. I will still return early on a zero result. kCaption also needs converting, into a 64-character buffer. I need to check that kCaption stays well under that length, because if the conversion failed, the caption buffer would be passed to MessageBoxW without ever having been filled. Anything else in the project that shows kCaption through an A-suffixed call probably deserves the same look.

A test should start the program with no standard error, with TEMP under a folder whose name is outside the ANSI code page, and trigger an SDL error that names a file containing non-ASCII letters. The box should appear, and both the line and the caption should read correctly. A plain ASCII setup should behave exactly as before.